When a reply arrives after its request has timed out, it is silently thrown away before the next request. The frame trace then never shows those bytes, so a field trace misses part of what the laminator sent. This is true on USB and on TCP. Stale bytes should be dropped as they are today, but each batch should also appear in the trace as received data, marked as late and discarded.

Right now DrainFd(fd, kind) reads the waiting bytes into a 1024-byte scratch buffer in a bounded loop. It stops when a read returns zero or less, and nothing is recorded. The Ethernet side, DiscardStaleReplies, loops on a non-blocking recv and also records nothing. Resynchronise closes the socket without draining it first, so late bytes go with the old connection. To trace these bytes, the drain has to know which link they belong to. DrainFd has no way to work that out from the descriptor alone, so I'll pass a TraceLink in. That makes UsbDevice::DrainStale take the link too.

The printer-class device, the simulated device and the fake test device all need the new signature. The printer test should pass TraceLink::Printer. On the trace side, a small TraceDiscarded helper should write the bytes as Received and add a "late, discarded" note. The note should come before any decoded frame note, and the helper should only do work when tracing is on. Resynchronise should drain, and so trace, the old socket before it closes it. A test should check that drained bytes appear in the trace as received and carry that note.